The side tab of the table window no longer fits its captions. Besides Bids, Last Trick, Kibitzers and Results, the opening now adds a fifth page, "Board winners" or "Rank", and with the tab bar's usual room around each caption the five do not fit in the space the tab has. The table code needs a way to ask the window for tighter padding around the captions of a tab control, across and down, so that every tab stays exactly as wide as its caption plus that room and all five show.

Today `Build` makes the side tab a plain `QTabBar` with `setExpanding(false)` and `setDrawBase(false)`, so each tab's size comes from the style's built-in margins. `TableView` offers `SetTabText` and nothing about size, so once `OpeningPart::AddSidePageOnce` adds its page there is nothing the table code can do to make the bar narrower. I plan to add `SetTabPadding(id, across, down)` to `TableView` and call it with 4 and 5 just before the fifth caption is added.

In the window I want to change only how tab sizes are measured and keep the bar's look. A style sheet on the bar would probably replace the native drawing of the whole bar, not just its size. So I use a small proxy style, `TabPaddingStyle`, that the bar gets through `setStyle`. Because `setStyle` does not take ownership, I parent the style to `side_tab_` so the two are deleted together. I also keep a pointer in `side_tab_style_` so `SetTabPadding` can reach it later. Some cases need a look when I write it: an id other than the side tab should probably do nothing, and so should a call made while `side_tab_style_` is still null. After the padding changes, the bar has to recompute its tab sizes and relayout, or the old widths stay.

Every `TableView` has to implement the new method. `DetachedView` does nothing. `RecordingTableView` stores the pair in `tab_padding`, and a test should check that the opening leaves `{4, 5}` for `kSideTab` there. While I am in this header I also declare `PaintFont`, with a `paint_fonts_` map keyed by card/text, height and weight. Each paint item's font is then made once and reused, not rebuilt on every paint.